The computer players' move search spends much of its time re-reading state it could already know. Finding a free column, counting the cards on the table, deciding whether a take left the table empty, and collecting the ranks in a computer's hand all walk every column or every hand slot, and they do it after every move. The table and the hands should each keep a small running summary, so these answers come straight from it, with the same results as today. The consistency check should also confirm these summaries against a recount, so a missed update shows up at once.

Today FindFreeColumn asks each column for numCards == 0. The first player goes from the middle column h = numColumns / 2 down to column 0 and then up from h + 1. The second goes from h up to the last column and then down from h − 1. AllCards adds up numCards over every column. After a take, ApplyMove loops over the columns to see whether the sweep really emptied the table. UnseenRanks ORs together the bit of every slot in a computer's hand. Each of these is cheap once, but the search and the unseen-cards report call them on every move, so the scans add up.

My plan is to keep a Piles summary on Game: an occupied-column mask and a card count. Every place that changes a column reports it. In ApplyMove that is NotePile after a lay or a put, and NoteEmptied with the taken columns after a take. The deal, the J placement request, and the round start and discard report too, the last two through a full recount. The hand gets a cardBits mask that changes only through Set, Take and Clear. That is why ApplyMove must call Take rather than clear the slot itself, and why PlaceCard must call Set. I prefer an incremental mask to caching whole results, because one mask answers all the questions above. FindFreeColumn becomes bit tricks: the free mask restricted to columns 0..h (or h..end), then the highest or lowest set bit. kMaxColumns fits easily in an unsigned.

The edge cases need care. __builtin_clz and __builtin_ctz are undefined on zero, so every call has to be guarded by a non-zero test. The search order has to match the old loops exactly, including column h being tried first in both branches. A hand laid out by request J may hold the same card twice, so Take may only clear the bit when no other slot still holds that card. Set over a filled slot recounts the mask rather than guessing. A sweep now counts only when the flag is set and occupied is zero afterwards.

TalliesAgree should compare piles and both hands' cardBits with fresh recounts. Tests should pin down three things. FindFreeColumn must return the same answer as the old loops for both players, over every occupancy pattern and column count. TalliesAgree must hold after each move of played games. And taking one of two duplicate cards must keep its bit set.